Every pass of a physics step looks each simulated entity up by id through the object manager, which takes its lock, several times per entity per step. The step should do one look-up per entity, and it must still skip an entity that a callback destroys partway through.

Today SynchronizeGravity, UpdateSimulationFromEntities, FindCollisions and UpdateEntitiesFromSimulation each walk entities_ and call ResolveEntity(id). UpdateEntitiesFromSimulation calls it up to three times per entity, because placing the entity or handing it to physicsWorld_->SetCoords may run game callbacks. Each call goes through the manager's locked look-up. That cost is repeated for every entity, in every pass, on every step.

My plan is to resolve entities_ once in Simulate, right after the pending ids are merged in, into a parallel resolved_ vector. After that the loops ask GetEntity(i), which only checks IsDestroyed(). That works because a destroyed object stays valid until the frame ends. The pointer cache must stay index-aligned with entities_, so RemoveNonSimulatedEntities probably needs reworking to use it or to erase in step; that still needs a look. The test should have one entity's placement callback destroy another. It should then check that the destroyed entity keeps its height, the first one still falls, and the engine ends the step with one entity.